When the knowledge-base window opens on a very large file, it stays blank until the search index over every entry has been built. With a million entries that takes noticeable time. The window should appear at once, already listing the first entries and greying those an earlier entry shadows. The full index can follow shortly after. The list must look the same before and after the index is in place, and searching must work straight away.

The constructor currently calls belge_degisti() before it returns. That parses the document and builds dizin_ (the AramaDizini) synchronously, so Tk cannot draw anything until indexing finishes. My plan is to set a pending flag, call listeyi_goster() so the first rows appear, and schedule the real build with an "after" so it runs once the event loop has drawn the window. The rows shown early must match what the index would give. For the first entries, shadowing depends only on earlier entries, so a small map from question text to first position, filled while walking the visible rows, gives the same golgeleyen answer without the index. While the flag is set, the row count shown should stay the full toplam_kayit. If the user types before the timer fires, ara() builds the index immediately rather than searching nothing. The scheduled callback does nothing if something else has already built the index. Because belge_degisti clears the flag, a reload in the meantime also settles the state. The new Tcl command has to be registered with the others, and komutlari_sil must cancel the pending "after" before deleting the namespace, so no callback outlives the object.

In the test, I check that the list right after the window opens equals what is shown after waiting past the delay with after/vwait. Comparing satirlar() before and after pins down that the early greying matches the index. I also reformat one long betik call in the add/remove test.